All of the window's text is written in Chinese, inline, at every place it is used. That covers the account field's accessible name, the nickname and last-login labels, the Launch, New and About buttons and their tooltips, and the avatar's name. A user who doesn't read Chinese can't use the switcher. The same phrases are also repeated in several places and can drift apart. The wanted outcome is a main window that can show English as well as Chinese. Each string should come from one place, so that switching the interface language changes every label, tooltip and accessible name together.

At the moment the main-window builder passes Chinese literals straight into Create, SetTooltip and SetAccessibleName. Examples are "用户昵称: " for the nickname label, "上次登入: " for last login, "启动" for Launch and "新建" for New. Identical literals appear in other places too. The no-account reset writes the two label prefixes again, the details view prepends them to the persona name and date, and the new-account input box reuses "新建" as its confirm button. Translating means finding every copy, and nothing ties the copies together.

The fix is a single lookup keyed by an enumerated id, used as base::Say(base::UiText::k…) and backed by a per-language table that base::SetUiLanguage selects. I'm choosing this over a second set of hardcoded English constants or a per-call language branch. An id makes the shared phrases truly shared: kNicknameLabel serves the builder, the reset and the details line, and kNewButton serves both the button and the input box's confirm. A file-local constant like the new-account prompt also moves into the table, so it gets translated along with everything else. The item marks "已登录" and "已隐藏" become ids as well, passed as the enum instead of const char*. The LastLoginLabel call grows past the line limit and needs wrapping.

There are some edge cases. The label prefixes are concatenated with data, so their trailing separator has to stay part of the translated text in both languages. Menu items and buttons carry access keys after '&', and English strings should keep a single, non-clashing key. Any placeholders ("%1" to "%3") must match across languages. Because the language is process-wide state, tests that change it must restore Chinese in TearDown so later tests still see the default.

Tests should check these things. Every id has non-empty text in each language, placeholders match between the two languages, and access keys are well formed. The existing account-field menu test should run under both Chinese and English, so that switching the language really changes what a freshly built menu shows.